When the gift list opens, only the journal left over the same text is replayed; journals left over other texts are merely kept, so those changes never reach the list. Open should merge them, oldest first, and save the result. A version that cannot be taken whole should be kept as a list file and reported, not lost.

Today Open loads the list through LoadGiftList, brings back a journal over the same text, keeps every other journal untouched, and then records changes until Close. Its result says whether the total is due: the file loaded, or the journal brought back gifts. A failed load is raised only after the journals are dealt with. Journals over older texts just pile up, and their changes stay out of the list. I want Open to replay each of them onto the list, oldest first, and then save the merged list. That save has to start a fresh journal over the text it wrote. The file's new LastSeen accessor probably gives the identity for that, but I still need to check. I will put this in a private SaveList helper.

A replay can fail partway: a conflict, a damaged journal, or records that do not fit. A half-applied replay must not stay in the list, so LoadAgain reloads the list from its file. The version that failed is written as a list file beside the list and reported through OnMessage. A journal whose base file is gone cannot be replayed and stays as it is. If the load itself fails, journals over other texts are kept rather than merged. The result should now mean that journals, plural, brought back gifts. Tests should pin down the oldest-first order, the saved merged list and its new journal, a conflict kept as a list file with a message, an orphaned journal left intact, and a failed load that merges nothing.